Two agent failures need to be handled better. When Claude Code streams a content block larger than 8 MiB, the agent is ended, but the host is only told that it exited and never hears why. When an agent closes its output but its process stays alive, its turn stays open until someone interrupts it and a grace period runs out. The host should hear a clear reason in the first case. In the second, the agent should be ended right away and its turn should fail.

The runtime fault tests state the current behaviour. In the overlong-output table, "a line of 9 MiB" ends with the error "Provider JSONL line exceeds byte limit". The "a block above 8 MiB" case expects no error at all, so the panel gets a bare exit. The test for an agent that closes stdout but stays alive waits for text that is no longer pending, sends InterruptCommand, waits for "native-7", advances 5s, and expects a turn outcome of "interrupted". That means an agent that can no longer speak holds its turn open until someone interrupts it.

For the block case, I want the runtime to stop the process and report "Claude Code streamed a content block larger than 8 MiB; the agent was stopped". I'll keep that string as one constant so the engine session test can match it as an "error" line before "exit null". For closed output, an agent whose stdout is closed is of no further use. Ending it right away and failing the turn with failure_reason "process-exit" is more honest than waiting for an interrupt and calling the turn interrupted. It also matches what a real exit already reports.

The test for closed output should drop the interrupt and the time advance. It should expect the turn_complete for dispatch 111 with outcome "failed" and reason "process-exit", and exactly one Exit event. After that, StopCommand should still leave no children running. The block case moves from nullopt to the new message. The session lifecycle test that treated "mute" like "stubborn" needs its mute half rewritten or dropped, and the engine's expected "huge-block" lines need the new error.